Menu button labels come out in mixed sizes. On the world map, each button picks its own font: a label that fits its button gets the large font, and one that is too wide gets the smaller one. In some languages this makes a column of buttons look uneven. The tackle shop's tabs always use font 3, so long translated names run past their tabs. A column of labels should share one size, the largest in which every label fits. Dialog text should also shrink to stay inside its box.

Right now the world map's LabelFont takes a button index. It sends that one label through FittingFont with the button width minus a margin of 4, and gets back font 3 or font 0. So one long translation moves only its own button to the small font, and the rest stay large. The tackle overview fetches font 3 directly and never checks the width. Both screens need one rule: try the fonts from largest to smallest, and take the first one in which every label in the column fits the room. If none fits, use the last font.

I'll put that rule in one place, ColumnFont, which takes an array of labels and an array of fonts. MenuColumnFont is a thin wrapper that reads consecutive string ids, which is what the world map needs. Tackle builds its own label array because its string ids are not consecutive. I'm not extending FittingFont, because it looks at one label against exactly two fonts and can't express "the whole column". For dialog pages I'll add PageFont, which uses the same largest-first scan but tests GetPageHeight at the box's width against the box's height. Fonts are fetched through LoadingScreen::LoadedFont. A font that can't be loaded is skipped, not treated as a fit. An empty font list returns -1. MenuColumnFont caps its label array at 8 entries, so callers with more than 8 buttons would need to check that limit.

The world map now computes one label font before its loop. Tackle measures the same room, using MenuLabelRoom. A test should pin down three cases: a set where every label fits the first font, a set with one over-wide label (the whole column drops to the last font), and text that is too tall for a box.